The spelling quiz has only one speaker button, which says the word at normal speed. Pupils who struggle need a way to hear the spelling word said slowly. Separately, the true/false and flash card question pages should get a Read aloud button so pupils can hear the text they are reading.

The bitmap id enum lists the answer buttons of the true/false page and the spelling quiz's speaker, IDB_SPEAKER_BUTTON at 284. It has no entry for a slow speaker. The picture catalog is about to register a second speaker picture, a snail below the speaker, under id 285, and the spelling page will place two speakers side by side. So the enum needs a matching IDB_SLOW_SPEAKER_BUTTON = 285. The value must equal the one the catalog passes to IconOnBackdrop, or CDib will load the wrong picture.

I reuse IDB_SPEAKER_BUTTON for the new Read aloud button on the shared question page rather than adding another id, because it shows the same speaker. The comment above the group is extended to list these uses. A test should check that the slow speaker's picture loads under 285. It should also check that no other entry in the enum already uses 285, which still needs a look.